Test children that run on a test's Xvfb sometimes time out under load. With no session bus named in the environment, they stall at start-up trying to reach one, Qt's accessibility among the first callers. Test processes should start promptly whether or not a session bus exists.

The test main keeps mounts private, initialises Google Test, and defaults QT_QPA_PLATFORM to offscreen before building the QApplication. It does nothing about DBUS_SESSION_BUS_ADDRESS. When that is empty, a child process started on an X server (a test's Xvfb) makes its first bus call and tries to start a session bus of its own through the X server. Qt's accessibility makes such a call at start-up. Under load, that start takes longer than the child's whole time budget, so tests fail for reasons unrelated to what they check.

I'll do what the code already does for the platform variable: set DBUS_SESSION_BUS_ADDRESS before QApplication exists, and only when it is empty, so a caller-provided bus is still honoured. The value points at a path that cannot exist under /dev/null, so connects fail fast rather than autolaunching. Children probably inherit the environment, which is why setting it here is enough. Tests that really need a bus must create one and name it themselves, so I should look for any that currently rely on autolaunch. A test should check that a child on Xvfb starts quickly with no bus named.